The command-line import and graft subcommands get the pool ready by going through the main-window preparation. That also resets the profile table and the pool stamp, and it fills in results text, the team combo and the objective caption. A command that works on the pool alone should only re-read the pool fresh.

Today the import command opens the pool, checks that it may be extended, then calls PrepareMainWindow before reading the CSV against p.Pool.AttributeTable. PrepareMainWindow shapes one empty team of one and refreshes. It also assigns a single empty ProfileRecord to the profile table, drops the pool stamp, and fills the results text, the team combo and the objective caption. All of that is window state the command line has no use for. Resetting the stamp is probably also wrong here, because later checks can rely on it to notice a replaced pool. The graft command has the same call, and the team-forming flow already has a private ReadAfresh doing exactly the narrow part.

I'll promote that helper to a shared ReadPoolAfresh beside Refresh and PoolReloader. FormTeams and PrepareMainWindow will call it, and import and graft will use it in place of PrepareMainWindow. That swaps the StartUp include for the Flows one here. I'll keep the pool-only part in one shared helper and not give PrepareMainWindow a flag, so the window code stays separate. Import still needs the refresh, because the pool's attributes name the CSV columns. A test should show that import reads columns by the current attributes, and that the stamp and profile table are not reset.